The Graphic Scale Setting dialog always shows its caption in English, even when the program runs in another language. Its title, like the other user-visible strings across the program, should come through the translation system, so a translated build displays it in the user's language.

Today FormScaleModel::caption() returns the fixed literal "Graphic Scale Setting". Because it never passes through Qt's translation lookup, no installed translator can replace it, and lupdate will not pick it up for the translation catalogues. The same applies to the captions of the other dialog models and to several message constants, so I am handling them together, and this file is one piece of that work.

FormScaleModel derives from DialogModel, not QObject, so tr() is not available. I will call QCoreApplication::translate with the context "FormScale", which matches name(). That keeps contexts predictable for translators, follows what the other form models do, and needs the QCoreApplication include. caption() is computed on each call, so it already reflects whatever translator is installed when it runs. No static constant can freeze the text at startup. The name() literal stays untranslated, since it identifies the dialog rather than labelling it. A test should check that, with no translator installed, caption() still returns "Graphic Scale Setting", and that a translator carrying the "FormScale" context replaces it.